Resuming a saved scan can fail in ways that do not prove the card has changed. The reopened card may report a different media UUID, or its safety fingerprint may be only partly readable, or not readable at all. In each of these cases resume must be refused, the user must stay in the picker with a clear message saying what went wrong, and the saved scan must be kept. That way the user can reconnect the right card, or fix the connection, and retry. Only the changed-card case is pinned by tests today, so these doubtful outcomes need the same coverage.

The neighbouring test covers a card that has changed. There the card is refused, and it loses its saved scan only in the case its name qualifies by UUID. What is not pinned is the set of outcomes where the app cannot be sure the card differs. If any of them quietly discarded the session, or left the user on the wrong stage, a loose cable would cost them a whole scan. I want one table-driven test that says all such outcomes refuse, preserve and stay retryable.

I will use three cases. In the first, I rewrite the saved session's mediaUUID to another value and save it through env.environment.sessions. I assert that the save did not report SessionSaveOutcome::Case::failed, so the tamper really lands. In the second, the reopened card's first read comes back short, via ScriptedReader::ShortRead{4096}. In the third, that read fails with BlockReaderError::readFailed. Each case pairs the exact user-facing message with the DiagnosticFailureKind I expect: identity, incompleteFingerprint and sourceRead. Pinning the exact wording matters, because the three messages tell the user different things to do.

The reader trick needs care. The card offered to the model builds a fresh ScriptedReader each time the factory runs. If the script were applied from the start, the initial scan would break. So I capture a shared_ptr to a std::function that starts empty, let the scan finish, and only then install the case's script. With onCall(1, ...), the fault therefore hits the first read of the reader made for the reopened card, which is presumably the fingerprint read. I still need to confirm that the reopen path creates a new reader and does not reuse the scan's reader. GTEST_SKIP inside the loop ends the whole test when the FAT or ImageMagick tooling is missing. That is acceptable, since every case needs the same tools. SCOPED_TRACE names which case failed.

After backAndReselect and openSession(false), I pump until the error message matches. Then I check four things: the stage is AppModel::Stage::picker, the last sessionResumeRefusedPreserved record carries the case's kind with std::nullopt as its third field, savedSession still has a value, and resumableSummary is still present so the retry is offered. That last check is the point of the test.

If the model does not yet tell these failures apart, the resume path will need work before this passes. Short and failed reads must each produce a distinct kind and message, and none of them may take the discard branch used for a same-UUID changed card. I need to check how the resume code sorts these results and what the diagnostic record records today.